The dialog tests check only a handful of widget texts, so other captions can go untranslated or stay blank without any test failing. After the dialog has its texts set, the tests should also fail whenever a visible text value goes unchecked, naming each one.

In TestAddMass::prepareSetsTexts the test compares lblNote, the edit's text and numeric(), then calls prepare again. Any other label, title or caption on the dialog is never looked at, so a missing or wrong string slips through. The same gap exists in the port-selection window test, which checks the title, one label and a menu action in each language. I want one shared helper, probably a small header both test files include. It gathers the text values on a widget tree that the test has not read and returns them as a list of strings. Asserting that the list is empty, with its entries joined by newlines as the failure message, names exactly which values were missed. That is better than writing more hand-kept QCOMPARE lines per widget, which would drift again as widgets are added.

In prepareSetsTexts I put the check right after the numeric() check. That is the point where the English texts are complete and before prepare(addMassRequest()) changes them. The selection-port test needs the check once after each language, since switching language rewrites every caption. How the helper decides what counts as "read" still needs a careful look. If it cannot track the QCOMPARE calls, it probably has to treat empty or placeholder values as the failing case. Otherwise the dialogs could fail as soon as the check goes in.